When a start-up scan launches while the previous instance is still shutting down, it quits at once and the host is left with whatever status it last had. Even a never-run scan can look clean. The single-instance check should wait briefly for an ending instance to let go. If it still cannot run, it should report the scan as flagged instead of silently passing.

Today Win32InstanceLock::TryAcquire creates "Local\<name>" unowned and gives up if ERROR_ALREADY_EXISTS comes back. So the mutex marks presence only. Any process that merely has the name open, including one that is on its way out, blocks the newcomer, and there is nothing anyone can wait on. I want ownership to matter instead. TryAcquire takes a wait duration and calls WaitForSingleObject on the handle. WAIT_OBJECT_0 or WAIT_ABANDONED gives a guard, and the guard calls ReleaseMutex when it is destroyed. An abandoned mutex means the holder died without letting go, and the mutex is ours now. If CreateMutexW fails because the name is taken by another kind of object or by someone we may not open, that still counts as held.

The interface changes for every platform. The Posix flock version polls until a deadline, and the fake lock models an instance that lets go after a delay. In Form_Load I parse the command line before taking the lock. A start-up scan waits a few seconds, and an interactive launch waits zero. When the lock is refused on a start-up scan, I write the flagged status to the host's status value and leave its other values alone. Tests should pin down that a holder who lets go within the wait is acquired, that one beyond it is refused, and that a refused start-up scan writes the flagged status.